Programs run by the lab depend on two pieces of process-wide state: the folder that holds the point files and the launcher words that Valgrind's counting wraps around each execution. Both are set by global setters. The judge and the cell process each have to remember to call these setters, and the counting loop switches the launcher on for every program runner at the same moment. This hidden coupling is fragile. The folder and the launcher should travel with the entry and with each runner, so that a program's executions depend only on what that runner was given.

Today the file keeps two function-local statics. `programFiles()` defaults to "/tmp" and `programLauncher()` defaults to an empty string. `setProgramFiles` and `setProgramLauncher` write to them. `pointFileFor` builds its path from `programFiles()`, and `execute` reads `programLauncher()` on every call to decide whether to wrap the command in `launcher + " /bin/sh -c " + ...`. As a result, the judge has to call `setProgramFiles(argv[4])` before it builds the algorithm. The cell process calls `setProgramFiles` only after `addAlgorithms`, which works only because point files are made later, when runners are prepared. `countCalls` sets the launcher globally around the loop and clears it afterwards.

I want both values to be explicit. The folder belongs to the entry: `UserEntry` gets a `filesDir` that defaults to "/tmp", the same default the static had, so behaviour stays the same when nobody sets it. It is deliberately left out of `entryWord`, because each process learns the folder from its plan and not from the entry's word. `prepareProgram` already receives the entry, so it can pass `entry.filesDir` to `ProgramRunner`, and `pointFileFor` then takes the folder as a parameter. The judge sets `entry.filesDir = argv[4]`, and the cell process sets it from `plan.filesDir` only when that is non-empty, which keeps the old guard.

The launcher is different. It is not a property of the entry but of one particular call during counting. I considered putting it on `UserEntry` as well, but the same runner is timed without it and counted with it, so it has to be per-runner state that can change. I am adding a virtual `runUnder(launcher)` on `Runner` that does nothing by default. `ProgramRunner` overrides it to store the words in `launcher_`, and passes that to `execute` from `call`, `hull` and `timedExecution` alike. The comment on `execute` should say it runs under the launcher's words "where there are some", which matches the empty-string check.

In `countCalls`, each runner gets `runUnder(plan.countLauncher)` just before its collected `call()` and `runUnder("")` right after. That sets the launcher around the Callgrind toggle window per runner and not globally. The first warm-up `runners.front()->call()` still runs without a launcher, as it did before. The old code skipped setting the launcher when `countLauncher` was empty. Now an empty value is passed through, and an empty launcher means none, so the result is the same. One edge case: if `call()` throws, the runner keeps the launcher. Before, the global would have stayed set for everything afterwards, so this is no worse and is now confined to one runner.

The field order needs care. `launcher_` sits between `file_` and `learned_`. It has no initializer in the constructor and is default-constructed empty, so `learned_` is still initialised from `command_` after the move, in declaration order, as before. The setter declarations leave the header, so any other caller still has to be checked, probably only the two processes already covered here. The blank line left where the setters were in the source can be tidied up.

A test should check three things. A `ProgramRunner` built with a custom `filesDir` writes its point file under that folder, named `points-<n>-<hash>.txt`. An entry left at its default uses "/tmp". After `runUnder("X")` the command line carries the launcher prefix, and after `runUnder("")` it no longer does. It should also check that a second runner is not affected by the first runner's launcher.